During a long computation the program gives no sign that it is working: the mouse keeps the normal arrow, so the user cannot tell a busy program from a hung one. The wanted behaviour is a wait cursor while a computation runs. Any dialog or message that opens meanwhile still waits for the user, so it should show the normal cursor, and the wait cursor should return once it closes. A failed computation must not leave the wait cursor stuck. Two related annoyances also need fixing. Settings dialogs open centred on the frame and cover the text window, which holds the time estimate and messages. Long text lines need horizontal scrolling instead of wrapping.

Right now `QtShell` has no idea whether a computation is running. `chooseMenuEntry` runs the routine while `busy_` is raised, and that counter only guards re-entry. Nothing changes the cursor. `runModal` builds a `DialogWindow` on `topWindow()` and lets Qt place it, which means centred on its parent. `TextPane` uses `NoWrap`, so a long line needs the horizontal scroll bar. The fix is to implement `setBusy` on the shell as an override. The Shell interface probably needs a default for it, and the computing code needs to call it. Both of those still need a look.

A single counter is not enough, because a dialog opened during a computation has to show the arrow. I keep `computing_` as a vector with one count per modal level: the frame at index 0, then one entry pushed by each `runModal` and each `messageBox`. Only the top level decides the cursor. `updateCursor` compares the wanted state with `waitCursor_` and calls `setOverrideCursor` or `restoreOverrideCursor` only when the state changes. That keeps the override stack balanced and lets a test check that `overrideCursor()` is null afterwards. When busy is set, `computing_.back()` goes up. When it is cleared, the count goes down on the newest level that has a nonzero count. That way a computation started under the frame can still end correctly after a results dialog has opened and closed. An end with no matching start finds no level and is ignored, so nothing is owed later.

`setBusy` may be called from a worker thread while the window thread sits inside `runChunks` waiting for it. A blocking invocation would deadlock there. So, off the window thread, I use a queued `invokeMethod`, which keeps the calls in order without waiting.

A computation can also fail without clearing busy, or an exception can escape its routine. For that, `endRoutine(level)` sets that level's count back to zero. `chooseMenuEntry` calls it for level 0 once the routine has finished. A dialog's routines get the same through a routine-end hook on `DialogWindow`, bound to the level of that dialog. That hook is still to be added. `messageBox` used to return early when `messageHook_` was set. It now has to push and pop its level on both paths, so I fold the hook and the real `QMessageBox` into a single if/else.

For placement, only the first dialog (when `dialogs_` is empty) is moved, since later ones stack on dialogs rather than on the frame. I keep the geometry in a free function, `positionClearOf`, so it can be tested with plain rectangles. It tries four positions in order: below, right of, above and left of the frame's outer rectangle. Each one is clamped onto the screen's available geometry, and the function keeps the one that hides the smallest area of `keep`. Ties go to the earlier candidate because the comparison is strict. `keep` is the text window's global rectangle when that window is visible, and otherwise the frame. The dialog's size has no window frame yet, so I add the frame's decoration, taken as outer size minus inner size. If the frame is hidden or has no screen, I leave the placement to Qt.

The text pane switches to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so that even an unbroken path wraps. Tests should pin down several things: the cursor sequence for nested busy calls, a stray end that is ignored, a call from a worker thread that shows up after the event loop settles, the arrow inside a dialog and a message with the wait cursor back afterwards, no override left after a failure, placements for the candidate positions near screen edges, and long lines that wrap without a scroll bar.